The block-compressed formats DXT1 through DXT5 have no pixel codec today. The codec factory returns nothing for them, so the blitter cannot read or write these surfaces at all. They need a working codec like every other format. It has to handle regions that cover blocks only partly, and images smaller than one block, so that DXT textures can be loaded, converted and filled like any other texture.

Right now the factory's DXT entry is a null maker, with a comment saying those formats wait for their codec. The existing test only checks that `Codec()` returns nullptr for DXT1 and DXT5. The blitter works one pixel row at a time, but these formats store 4x4 blocks. So the codec has to decode a whole block row and serve its four rows from a buffer. When writing, it has to gather rows per block row and compress once all four have arrived. Partly covered blocks are decoded from the destination first so texels outside the region survive. Images one or two pixels wide or high repeat their valid texels across the block. The codec cannot rebase bits to the region's first pixel the way byte-per-pixel codecs do, because addressing is by block. So bits stays at the image origin and the box keeps absolute coordinates. Once that codec exists, the factory entry just points at its maker.

I am replacing the old "no codec" test with one over all five formats. Each case uses an 8x4 image, one row of two blocks, with 8 bytes per block for DXT1 and 16 for the others. The region is offset to {1,2,7,4}. The test should pin that a codec exists, that its range is Unsigned and bytesPerPixel is 0, and that it is not rebased. It should also check that bits equals the origin, the box keeps Left 1 and Top 2, and width and height come out as 6 and 2.